Pressing F1 should bring up help from any of the program's windows: the main window, the About box, the Caut window and Form2. There must only ever be one Help window. If Help is already open behind the window where F1 is pressed, that same window should come to the front and become active, rather than a second copy opening or nothing visibly happening. Users expect F1 to work the same everywhere, and a Help window left hidden behind another window is easy to miss.

The window tests already cover Help and About as single, non-modal windows. The test cleanup unloads frmAbout, Help and Form1, and one test checks that the main window, one Help and one About can all be shown and used together. Nothing yet checks F1 itself, and nothing covers Caut or Form2. Wiring F1 in each window (probably a shortcut, which the main window may now gain) is only half the job. The behaviour that matters is that every window ends up at the single Help slot and activates it. That is what I want a test to pin down.

I'll write a data-driven test. Each row names the window where F1 is pressed and says whether Help is already open behind it. The rows are Form1 on its own, Form1 with Help behind, About with Help behind, Caut on its own, and Form2 with Help behind. When Help is open first, I hold it in a QPointer so I can compare it with the slot's window afterwards and confirm it is the same instance. I send the key to QApplication::focusWidget() after waiting for the pressed window to become active. That way F1 arrives wherever a user's keystroke would, not at a handpicked child widget. Activation is asynchronous, so the final check that Help is the active window uses QTRY_COMPARE.

The window classes' show() functions return different types, so the chained conditional needs a cast to arvelo::AppWindow. Cleanup must also unload Caut and Form2 so that no row leaves a window behind for the next one. Both headers need including.